When the client disconnects, the server tears itself down from inside whatever loop happens to be running, which may be a modal window's or a message box's. Shutdown should wait until every loop has returned. Only then should the core end, the remaining windows go without asking questions nobody can answer, and the exit prompt appear.

Today CloseClient closes the client socket and then does all the teardown right there. If the core's video-settings window is open, it closes it. It then closes the main frame and blocks on "Press any key to exit...". CloseClient can run from the socket handler while the core is pumping messages inside a modal window or a box. So that work happens on top of loops that have not returned yet. The terminal wait also blocks inside them. CloseClient should only end the connection, close the frame and let the loops unwind. The core's shutdown then moves to an ExitInstance called after QApplication::exec returns in a new Run. There I can close the video-settings window and call QV_EndXELTO. After that I delete the leftover windows instead of closing them, because a close could ask about an unsaved positioning. Last, I wait for a key, but only if the client went.

That last condition needs an m_bClientGone flag, probably set in CloseClient. Its include of KeyWait.h and XeltoCore.h moves to the other file. The header comments need updating too. A test should pin two things. A disconnect arriving while a modal window is open must not end the core before that loop returns. The key prompt must appear only after a client leaves, not when the program is asked to end some other way.